When a user confirms the forced emptying of a trash, or the shredding of chosen items, the question quotes counts and sizes. The deletion then takes whatever is on disk when it runs. Items trashed while the dialog was open, or a new file that took a chosen item's name, can be shredded without the user having agreed to them. Deletion should take exactly what the user was asked about.

Right now actForcedTrash takes a snapshot() and passes its totalItems() and totalBytes() to confirmShredding. The two chosen-item paths, actDeleteSelects and actDeletePanel, sum posix::measuredSize through the local measuredSizeOf helper and pass the item count. None of this ties the "yes" to particular files. The numbers are only shown, and the shred pass later works from paths. The Volume side has the same pattern with trashFileCount and trashSize. So I am moving the counting into Shredder. confirmForcedEmptying(home, volumes) counts the root items afresh and records them by device and inode as the agreed set. confirmChosenItems(items) measures each item and pins its device and inode into the DeletionItem. Here the home flag is true and the volumes come from outExternal_->volumePaths(). Once nothing uses measuredSizeOf, it goes.

Refreshing the snapshot just before asking would not help, because the gap while the dialog waits stays open. Pinning by identity closes it. isAgreedItem has to be consulted by the forced pass. The agreed set must be cleared when emptying stops, and I still need to check where setAgreedItems is reset. A test should trash a file after confirming and check that it survives. It should also replace a chosen path with a new inode before the shred and check the new file is kept. An empty selection still skips the question in actDeleteSelects.